The directory-backed archive loader still refers to the directory listing record by its old name, vexo::DirectoryEntry. It has to use the record name the vexo utilities now use, so that the loader builds again and scans folders the same way as before.

CRARLoader_dir::Scan calls vexo::ListDirectory to fill a vector of entries. It raises a system error if the listing fails or reports a read error, then goes through each entry. It skips names that contain a backslash and builds the program-side name from the prefix and the UTF-8 name. The vector and the loop variable are both typed as vexo::DirectoryEntry. The record is probably being renamed to vexo::CDirectoryEntry to match the C-prefixed class naming that CRARLoader_dir already uses. The plan is to switch both spots to the new name and change nothing else.

Scan only reads item.name, so nothing else in it depends on the record. I still need to check that the renamed record keeps a name field and that ListDirectory now takes a vector of the new type. Other users of the old name elsewhere in the project will also need updating. This is a compile-level change with no change in behaviour. A test should confirm that a scanned folder gives the same entry names and order as before, and that backslash-containing names are still skipped.